The popover switcher sometimes shows a blank list. A style sheet rule written for another screen's "tableView" also paints the popover's list white, so its white titles disappear against it. The list needs a dark body with light titles, as designed. A test should catch any return of this. Separately, the test that taps a second row while the popover fades away is flaky on slow machines, because the fade can finish before the second tap. It should not fail for that reason.

The switcher's row titles are white. Some sheet rule keyed on "tableView" for another screen also reaches the popover's list and paints it white, so the titles vanish. I'll scope that rule, or give the popover's own list a dark body that wins over it. The exact selector still needs a look. Checking widget properties would miss this, because the problem is only what gets painted. So the new test shows three titles, screenshots the host, and samples one horizontal line through row 1's title label at its vertical centre. Somewhere on that line the darkest pixel must be below 100 lightness and the brightest above 200. That pins a dark body with light text and does not depend on exact colours or the font.

TappingAnotherRowTellsItsIndexOnceAndMovesTheMark taps row 2, then row 1 "while it fades away". On a slow enough machine the fade is already over, and the cell may be gone, so tapRow(1) has nothing to hit. I'll hold row 1's cell in a QPointer before the first tap. After the first tap I click the cell only if it still exists and is visible. The assertions stay the same: the popover is closed, only index 2 was told, and the mark moved to 2. The point still holds that a tap during the fade tells nothing, whenever that tap can actually happen.